Multi-line attributes and attribute definitions that newer DXF writers produce come out wrong on import. Only their single-line value is drawn, and their group 71, which gives the attribute's kind, is taken as the text's mirroring flags. They should draw the lines of their embedded MTEXT from its top left, like an MTEXT. A hidden definition standing alone should still show its tag.

Today dxf_add_mtext does everything in one body. It splits off the embedded object, joins the group 3 continuations with the last group 1 into the raw string, builds a Dxf_Mtext_Frame from insert, height, direction, columns and fill, and hands both to dxf_place_mtext. The text importer now has to draw a multi-line ATTRIB or ATTDEF from its embedded object, which holds exactly these MTEXT groups. So it needs the same string joining and the same frame building, run on a record that is not itself an MTEXT. I'd rather split the existing body than copy it into the text code. One piece, dxf_mtext_string(r), joins the text. The other, dxf_mtext_frame(r, embedded, target), builds the frame, and its columns come from a separate embedded record. dxf_add_mtext then becomes split_embedded plus a call to each. Its behaviour for MTEXT should not change.

For attributes, the caller passes the embedded groups as r and an empty record as the embedded one. It then falls back to the attribute's own style and height when the embedded object lacks groups 7 or 40. The header declarations have to match the split. Tests should pin multi-line ATTRIB and constant ATTDEF in a block drawing "One", "Two" from the embedded top left, and single-line ones staying unmirrored unless the AcDbText group 71 says backwards. Existing MTEXT tests guard the refactor.